Clicking the close image on a document tab that is not the active one closes the active tab instead of the one clicked, and only the active tab shows the pressed state. Clicking a tab's close image should close that tab, whether or not it is active, and leave the active tab active. Pressing on one tab's close image and releasing over another's should close nothing. Separately, a shortened tab caption can lose its trailing "..." when drawn, because its text area is narrower than the limit the caption was shortened to. The caption should always show its "...".

In `mouseReleaseEvent` the bar checks only that the release lands in some tab's close zone. It then emits `TabImageClick(currentIndex())`, and the document area connects that signal to `CloseActiveTab`. So the tab under the mouse never matters: any close image closes the active tab. The press state is a single `m_closePressed` flag. `paintTab` draws it only as `active && m_closePressed`, so a background tab's image never looks pressed. The comment on the press handler even says only the active tab closes this way.

To fix this, the bar has to remember which tab the press landed on. I'll add `m_pressedTab` next to `m_closePressed`, set it in `mousePressEvent`, and clear it in `mouseReleaseEvent` and in the `mouseMoveEvent` path that drops a stale press. On release I emit `TabImageClick(index)` only under four conditions: the tab under the pointer is the pressed tab, the release is still in its close zone, that tab has a close image, and the press was a left-button press. That gives the usual button semantics, where moving off and letting go cancels. A release over a different tab's close image then does nothing. The paint code draws the pressed look as `m_closePressed && index == m_pressedTab`, so the held image on any tab shows it. I'd rather track the index than map the release position back through the active tab, since that mapping is the bug. The document area's connection has to change to `&TDocumentArea::CloseTab` so the emitted index is used. I still need to check that `CloseTab` keeps the current tab active when a tab before it is removed.

I keep the pressed index only for the length of one press. Nothing should remove tabs between press and release, and both handlers reset it to -1, so a stale index cannot match a later release.

The caption problem is in how its rectangle is built. `paintTab` advances `x` past the file icon, then ends the text rectangle at `r.right() - (active ? 62 : 20)`. `ShortenTabCaption` works from the tab width less the reserved room, so the drawn rectangle can be narrower than the shortened text, and the "..." gets clipped. I'll move the rectangle into a shared helper, `TabTextRect(tab, active, hasStatus, hasImage)`, declared beside `ShortenTabCaption`. It places the text after the images and before the buttons, and is never narrower than the caption limit. Paint code then stops tracking `x` for the file icon. I'll double-check that the status image branch is covered by the helper's `hasStatus` argument, so the text isn't offset twice. Since the helper needs the image size, I'll move 16 into a shared `kDocTabImageSize` and have the local `kImageSize` use it.

Two comments need correcting while I'm there. The inactive offset is 4 against the active 6, so inactive images sit 2 pixels higher, not 4. The `ShortenTabCaption` comment should say the kept start plus "..." stays within the limit.

The test should open three documents, so the last one is active, and click the first tab's close image. It should check that only that tab went, that the old second caption is now at index 0, and that the active caption is unchanged. Then it should press on one close image and release on another, and check that the count stays the same. Finally, clicking the active tab's close image should still close it. I'll compute the click point near each tab rect's right edge at its vertical centre, so it falls in `IsInTabCloseZone`.